The store's "disk is full" marker gets set whenever any database operation reports a full disk, not only when a save fails. Only a failed save clears or sets it meaningfully, so other operations leave a stale marker. It should track save outcomes only.

Today the shared retry helper catches every StoreError and stamps diskFullAt_ with SecondsNow() whenever the fault is StoreFault::DiskFull. Then it decides whether to retry. The only place that clears the stamp is the save path, which sets diskFullAt_ to 0 after a successful commit. So set and clear are lopsided. Any work routed through the helper can flag the disk as full, probably including reads, and nothing but a later successful save clears it. I want the marker to reflect what happened to the last save.

I'll move the stamping into the save path's own error handling. There, a specific StoreError handler rolls back, stamps diskFullAt_ only for DiskFull, and rethrows. The generic catch-all keeps rolling back and rethrowing anything else. The retry helper's retry rules stay the same, minus the stamping. While in the error type, I'll rename its constructor parameter to why so it no longer shares a name with the fault member.

A test should check four things. A save failing with DiskFull sets the marker and still propagates the error after rollback. A non-save operation failing with DiskFull leaves the marker alone. An Unreachable failure never sets it. A successful save clears it.